The header comment of the MultiMarkdown benchmark says every hostile text stays within 1.5 times cmark-gfm alone at every size. That no longer holds for the hostile texts built after the fuzzer's find. The comment should state each bound honestly, so readers don't trust a promise the benchmarks don't keep.

The header comment near the top of the benchmark file makes one claim for all hostile texts: within 1.5 times cmark-gfm alone on the same text, at every size, each size compared with its own cmark-gfm figure. That still fits the text the fuzzer found. It does not fit the texts we then made like it, with lists nested up to 130,000 deep. There cmark-gfm and the dialect both wait on memory, and our own passes over the tree add a linear cost on top. That puts the ratio at about four times, as near as memory lets us measure.

I could try to tighten the code to win back the 1.5 bound. But the extra cost is linear passes, not a blowup, so I would rather state the two bounds separately. One claim stays at 1.5 times for the fuzzer's text. A second claim gives about four times for the deep-nesting texts and explains why the gap is linear. The note that cmark-gfm grows faster than the text on deep lists should stay, because it still explains why each size is compared with its own baseline. Whatever the benchmarks assert or report for these texts probably needs a look, so the comment and the numbers agree.